When a program uses the ribbon theme without binding any skin or colour table, several ribbon elements come out blank. These include the frame caption, the system button, status-bar switches, button highlights and split-button backdrops. Each of them should still get a plain face or the parent theme's drawing. A bound skin that lacks a part should keep behaving as it does today.

Right now the ribbon theme draws each of these elements from a named skin part. When LoadImage fails it simply returns. DrawSystemButton returns FALSE, DrawRibbonFrameCaption returns without drawing when FRAMETOPLEFT is missing, DrawControlBackdrop draws nothing, and DrawStateHighlight only draws the TOOLBARBUTTONS part. With a bound skin that lacks a part, that is what the ribbon's rules call for. With no skin at all, where GetImages has no colour INI, the same path leaves whole elements undrawn. DrawContextHeaders already tells these two cases apart with an inline check. I'll turn that check into a shared IsSkinBound() and use it everywhere there is a fallback.

The fallback depends on the element. For highlights and backdrops I defer to CZMROffice2007Theme. For the caption I fill with m_clrRibbonFace, using COLOR_3DFACE when the face colour is unset, and draw the text in the ribbon text colours. The system button and the status-pane switches have no parent drawing that fits, so they get new helpers. Each draws a framed face by state (0 at rest, 1 hot, 2 open) with the button's icon on top; for the system button that is its own icon, the frame's icon or its caption. Tests should cover both cases: an unbound theme draws these faces, and a bound skin that lacks the part still draws nothing.